The terminal simulator can only disturb replies. Every fault assumes the terminal heard and carried out the command, so there is no way to try what happens when a request is lost or arrives garbled and the terminal does nothing. That case matters most for the acknowledgement that removes delivered records. If the program wrongly believes the acknowledgement took effect, records are lost or read twice. I want faults that keep a request from the terminal, usable from the command line as lose-request and garble-request. I also want to limit any fault to one command code, so the acknowledgement can be hit alone.

Today `Handle` takes the frame as it arrived and computes the terminal's answer with `Answer` first. Only when there is a body does it walk `faults_`, counting `seen` against `every` and using up `remaining`, and then it mangles the reply. So every fault, by design, leaves the command carried out. That is what the header comment promises, and it is why a request-side fault cannot be built from the present pieces. By the time faults are looked at, the command has already been carried out.

To fix this, the choice of active faults has to move in front of `Answer` and happen for any exchange that has a target terminal. That target is one that exists and listens at the line speed. The reply faults then read from the same list. For a lost request I clear a `heard` flag. For a garbled one I flip a bit in the frame the terminal hears, in the byte at `frame.size() - 2`, which is in the checksum, and also clear `heard`. `Answer` runs only when `heard` is true, so the terminal does nothing and no reply is sent. I rename the parameter to `received` and work on a copy, so the garbled frame is what gets recorded. `Exchange` gains `heard`, and the comment on `request` says it holds what the terminal heard. I keep the two kinds inside `Fault` rather than adding a separate request-fault schedule. That way `times` and `every` behave the same, and `OnRequest()` lets callers tell the two groups apart. The reply switch needs cases for the new kinds so they pass through there untouched.

Moving the counting changes what it counts. It now counts exchanges with a terminal, not replies sent, and the `InjectFault` comment and the usage text have to say so. Exchanges where no terminal answers still consume nothing. The new `code` argument defaults to -1, meaning any command. When `code` is 0..255, only matching exchanges reach the counters, so a fault aimed at 0x2E is not used up by other commands.

On the command line, `ParseFault` has to accept `lose-request` and `garble-request` only with no argument, so `lose-request:2` is rejected. `--code` takes hex 00 to FF. An empty value, trailing junk or a value out of range gives an error and exit code 2. `main` passes the code through to `InjectFault`.

The test should read the record count first, with 012D, which answers 0003 for the first terminal, then fetch with 0121. For each new fault kind, it injects the fault once for 0x2E. It checks that another command (0120) still gets its full 14 bytes, and that 012E00 gets no reply and `heard` is false. It checks the terminal still holds 3 records with no stop flags, and that the garbled request was recorded differing from the sent frame. Once the fault is used up, the next acknowledgement must reply with 11 bytes and leave 2 records. The parsing test should cover the two names and the rejected argument form.